The file list keeps every row's seven column texts (size, type, three dates, attributes, folder) as finished strings, built when the row is made. With very large lists, say a million files, that is millions of small strings, and many rows repeat the same folder text. Sorting has to parse the size and date strings back into numbers through regional settings. Rows should instead keep the underlying values and produce each text only when asked. The text must look as it does today, formatted with the regional settings in force when the value was taken. Sorting should work on the real values.

Today MakeFileRow fills a std::array of seven strings. It formats the size with engine::FormatSize and takes the type name from platform::TypeNameOf. The three dates come from CreatedTextOf, ModifiedTextOf and OpenedTextOf, the attributes from AttrToText, and the folder from FolderText. The icon is fetched up front through engine::GetIconIndex, with the attributes sign-extended from their low 16 bits. Later updates replace whole strings. The pipeline's DeleteGIFComments, RefreshAttributes and RefreshTimes all call rows_.SetText with a freshly formatted string, and TFileList::SetText writes it and marks the matching column changed. The sorter gets these strings back and, judging by the SortFormats it takes (a date pattern, a separator and a year), has to parse them.

The cost comes from storing presentation instead of data. Each row carries seven std::string objects and a folder path copied per file. Each edit also re-formats text that may never be displayed. I want FileRow to hold the size, the raw file times, the attributes, a shell kind and an interned folder id. Text(column) then builds the string on demand, and ImageIndex() derives the icon from the kind.

Formatting on demand with the current locale would break the snapshot behaviour, because a row built before a regional-settings change would suddenly show new formats. So I record a locale generation next to the size and next to the times when they are set. Text() then asks platform::LocaleFormatsOf for that generation. Interning the folder is what makes the identical folder strings cheap.

Edge cases need care. A failed look-up must still empty all three date texts, so SetTimes takes the optional FindData: when it is absent, hasTimes_ is false and the dates read as empty. The creation time is optional on its own, so it gets a separate flag. The accessors return nullopt for the same cases in which the text is empty, which lets the sorter treat an empty date as before. DeleteGIFComments can still pass -1 when Find fails, and that goes through FormatSize as before. To keep the row small, the flags and the checked, selected and folder marks become one-bit fields declared together.

Other code has to follow. TFileList::SetText gives way to SetSize, SetAttributes and SetTimes, and SetTimes marks the Created, Modified and Opened columns changed. The pipeline calls those setters. RemoveFolderOf compares Folder() instead of the folder text. The sorter should compare values and drop SortFormats. Other callers of Text() that kept a reference need a look, since it now returns a string by value.

The tests should build rows from values. They should check that sizes beyond 32 bits sort numerically, and that two times on the same day compare equal and keep their order. With TZ pinned to UTC, they should check that a row with no date equals every other row.